Two places compute where an offset is drawn in the memo editor: the painter and the widget's own geometry code. The caret and the input-method preedit could end up drawn somewhere other than where the widget scrolls to, or reports to input methods. Scrolling and point mapping should live in one place, and the painter should draw the caret at a position it is given.

Right now MemoPainter has a private pointOf(offset, firstLine, left). It asks the buffer for the offset's line, asks m_layout for the x within that line, and then applies LeftMargin, TopMargin and the font's line height. paint uses it to place the caret rectangle, and paintPreedit uses it to place the composing box. The widget works out the same point on its own side for scrolling and probably for the input-method cursor rectangle. The two copies can drift apart, and the painter ends up needing to know about scrolling. I'm moving all viewport geometry into a new MemoViewport: visibleLines, firstLine, left, pointOf, characterRect, offsetAt, update and scroll helpers. TMemo holds it as m_view.

The painter stays a pure drawer. Frame gets a caretAt point, already in viewport pixels, and both paint and paintPreedit use it directly. I am not giving the painter a reference to the viewport, because that would tie painting back to the scroll area. Paint still skips the caret when caretShown is false. It still returns the caret rectangle at caretAt with CaretWidth and the line height, so the widget keeps getting back the same rectangle. Whoever fills in Frame now has to set caretAt from m_view.pointOf(caret). The old margin aliases in the widget go away, and setFont has to reach the viewport too. A test should check that the painted caret and preedit box sit at exactly the viewport's pointOf when the view is scrolled both down and across.